Callers who serialize a browser document currently have to write the whole output just to find out how many bytes it takes. They need a way to learn the exact serialized size beforehand, for example to preallocate or report progress. That size must always equal the bytes actually written.

Today the tests check that output written by Write or WriteSyntaxHelper reads back through ReadSyntaxHelper, and the deep-books case streams twenty thousand nested levels into a CountingBuffer to measure the byte count. Nothing offers a size without producing the bytes. I'm adding a WrittenSize(doc) function that returns the length as std::uint64_t, wide enough for very large documents. I'd rather compute it by walking the records than by writing into a counting stream behind the scenes, because the point is to avoid emitting output. Walking separately, though, risks drifting from the writer on escaping, CRLF line endings, or the "},\r\n" close lines of nested folders.

So the tests pin the two together. In ExpectStableRoundTrip I take WrittenSize(doc) before calling Write and expect it to equal written.size(), which covers every round-trip input. In the deep-books test I compare it to sink.count. That also checks the walk handles twenty thousand levels, so it probably has to be iterative, like the writer presumably is.